The C++ sources and tests do not follow one layout. Function bodies open their braces on a line of their own, access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and include lists are partly out of order. Reviews get noisy because hand edits drift from whatever style a contributor's editor applies. I want the whole tree in one consistent, tool-applied format, with no change in behaviour, so later diffs show only real changes and formatting can be checked automatically.

Today the registry tests, the headless test environment helpers, the registry emulation and the error report tests all use a brace-on-next-line style for functions and class methods. Access specifiers such as `protected:` start at column zero. A few lines are long enough to stand out: the `expected` path computation in the default-path test, the `ASSERT_EQ(RegSetValueExA(...), 0)` call, the `gScratch` assignment in `HeadlessEnvironment::SetUp`, and the single-line `for` loops in `shownBoxTexts` and `shownBoxCaptions`. In the save file test the includes are mostly alphabetical, but `data/weather_grid.h`, `data/data_module.h`, `data/production_lines.h` and `shell/data_files.h` are out of place. None of this is wrong, but it is inconsistent with the style the rest of the project is moving to, and nothing enforces either style.

Hand-fixing individual files would only move the drift around. I would rather define the style once for the formatter and run it over every source and test file, so the result is reproducible and running it again changes nothing. Function opening braces go on the same line as the signature. Access specifiers are indented by two spaces inside the class. Lines over the limit wrap, with continuation arguments lined up under the opening parenthesis, as in `ASSERT_EQ`. Short functions defined inside a class body, like `TearDown() override { setWindowHandle(0, nullptr); }`, stay on one line. Free functions such as `scratchRoot` and `platform::gameRegistryKey` are split into a full body. I want that distinction because inline accessors in classes read fine on one line, while free functions are easier to scan and set breakpoints on when expanded.

The change must stay purely mechanical. I have to check that no token changes: the CP932 string passed to `sj` in `gameRegistryKey`, the `/proc/self/exe` path logic, and the `0x80000000u` handle range in `keyPath` must come through byte for byte. The formatter should only touch whitespace and line breaks, plus include order. Sorting includes is the one spot where meaning could shift. If any header silently relies on being included after another, sorting could break the build, so I need to confirm that each moved header compiles on its own.

Because every file gets reformatted, this should go in as one sweep, separate from any behavioural work, so blame and review stay clean. Others on the project will probably need to set their editors to the same formatter settings. A format check in CI would also be worth a look so the tree does not drift again.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, including the registry tests (case-insensitive key names, size queries, and environment-driven install paths with a trailing slash) and the error message tests. Running the formatter a second time over the tree should produce no changes, and that is the property a CI check should pin down.